Two source files in the db layer each define their own identical `Visitor` helper in an anonymous namespace, used with `std::visit` over `Value`. The duplication should go away so there is one shared overload helper that both files, and any future variant visitors, use.

Right now this file and the `Value` implementation each declare a private `Visitor` template in an anonymous namespace, together with its deduction guide. In this file it is used only in `encodingOf`. In value.cpp it is used in `Value::toDecimal` and `Value::toString`. The two copies are identical and can only drift apart. Another file needing the same idiom would have to paste a third copy. I'll move the helper into a small internal header, `shared/db/detail/overloaded.h`, as `detail::Overloaded`. That sits next to the existing `detail/client.h`, and the name matches the common idiom. A public header would be wrong because this is an implementation detail.

In both files I include the new header, delete the local template and deduction guide, and change each `std::visit` call to use `detail::Overloaded`. The lambdas stay exactly as they are, so behavior should not change. I should grep the rest of the db code for any other local `Visitor` copies. The existing value-conversion and parameter-encoding tests should cover this. If it compiles and those tests pass, that is enough.